The XML object can only move through a document by walking its cursor node by node or by running the auto-parse walk. Users who want "every item element with price above 10", or a single value deep in the tree, have to write long event loops for it. Add XPath queries. Users should be able to select a node set, iterate over it with a triggered condition, jump to the first match, test a boolean expression, and read string, number and count results as expressions. A bad or empty query must report through the object's existing error condition.

Today the object's table, built in Extension::Operations, links 35 actions, 8 conditions and 28 expressions to their members. Handle raises On Error only when the document records an error or when saveFailed is set. The header comment also describes the object as having "71 operations". The query work lives in its own queries.cpp, with the member declarations in the header. This file has to link the new entries under the numbers the descriptor uses. Actions 35 to 37 are Select Nodes, For Each Selected Node and Go to First Match. Condition ConditionOnSelectedNode (8) is triggered, and 9 is Expression Is True. Expressions 28 to 32 are XPathString, XPathNumber, XPathCount, XPathSelectionSize and XPathSelectionIndex. I also want to stop hard-coding the total in the comment, because it goes stale every time something is added.

Query faults are not TinyXML errors, so the document's record cannot hold them. I could push them into the document with SetError, but that would lose the expression column for error 21 and has no number for error 22. So they go into a separate queryError record beside saveFailed. The precedence rule matches saveFailed: the first fault wins. RecordOutOfMemory and RecordSaveFailure now check queryError.flag. The record is only set while nothing else is recorded, and ClearError resets it. CurrentRecord checks queryError first, which is consistent because only one of the three can be set at a time. Handle then has to include queryError.flag. Otherwise a query failure would never fire On Error on the next frame, while a load failure would.

There are some edge cases to watch. An empty node set from Go to First Match should record error 22 and not move the cursor. A malformed expression given to an expression function still has to return something sane, such as an empty string or zero. The start of every parse should clear queryError the same way it clears the document's record. That happens in code outside this file and still needs a look. The per-frame raise must not fire again for a stale error after Clear Error, and the reset takes care of that.

The descriptor test pins down the new counts: 38 actions, 10 conditions and 33 expressions. It also checks that triggered conditions are 1, 2, 3, 4, 6, 7 and 8, and that the condition menu gains an XPath submenu. Start-up linking must produce no mismatch, which confirms that each member's signature matches its descriptor parameters. Beyond that, a test should show that a bad expression raises On Error and reads as error 21 with a column. An empty match should read as error 22, and Clear Error should drop the query error.